When standard output cannot be written, for example because the disk is full, the program loses the output without saying so and still ends as if the run succeeded. A script that redirects output to a file gets a truncated or empty file and exit status 0. The run should instead end as a failure with "could not write output: " followed by the system's reason. A reader that has gone away, such as a closed pipe or a reset connection, is different: it should stay quiet and not count as a failure, because cutting output short with `head` and similar tools is normal.

Today the writes to stdout in `Output` ignore their results. `put_line` drops what `put` returns and ignores the return of `fputc`. `line_of` pads with bare `fputc` calls. `event` calls `fflush` without checking it. `success` ignores whatever `write_json_framed` reports, `json_line` ignores what `write_json_framed_unflushed` reports, and `error` flushes stdout without looking at the result. The existing test `FailedWritesAreIgnored` only checks that writing to /dev/full does not crash. Nothing remembers that a write failed, so the end of the run cannot turn the failure into an exit status.

My plan is to keep the first failure's errno in a mutable member and have a single helper, `failed`, that records a number only while none is recorded yet. The first reason is the real one, and later writes to a broken stream only repeat it. When a stream fails without setting errno, `failed_now` falls back to EIO. All stdout writing then goes through small `out` helpers that record failures, and `put_line` goes away. `out_flush` records a failed `fflush`. The JSON paths pass the result of `write_json_framed` straight to `failed`. That means the writer has to return an error number, zero on success, and its other callers probably need a look. At the end, a flush reports false on any failure, and a check of what was written turns a recorded failure into `CliError::failure("could not write output: " + strerror(n))`. EPIPE and ECONNRESET are the exception and pass, because both mean the reader has gone.

I could instead check `ferror(out_)` once at the end. It is simpler, but it loses the reason, so the message could not say "No space left on device". It also cannot tell a closed pipe from a full disk. Recording errno at the moment of failure covers both needs.

There are several edge cases. A short line stays in the stream's buffer, so its failure only appears at the final flush, and that flush must record it too. Padding written one space at a time has to go through the same path. Human `event` output flushes on every call, so its failure shows up right away. Writes to stderr must not touch the recorded stdout failure. A socket whose peer closed with data still unread gives ECONNRESET rather than EPIPE, and it must be treated the same way. Both cases assume SIGPIPE is ignored, otherwise the process dies before any check runs.

The test loops over every writer: `line`, `line_of` with outside text and padding, a short line that only fails at the end, 100000 spaces of padding, human and JSON `event`, `success`, `json_line` and `raw_out`. Each writer runs against /dev/full. The check passes before anything is written. After a write, a stray `raw_err("")`, and a flush that returns false, the check fails with exactly the ENOSPC message. The same writer then runs against a pipe whose read end is closed, with SIGPIPE ignored. There the flush still returns false but the check passes, and stderr stays empty in both cases.

A second test builds a loopback TCP pair. It writes six bytes that the peer never reads, closes the peer so the connection resets, then pushes 100000 bytes through `raw_out`. The flush fails and the check still passes, which pins down ECONNRESET as a reader that has gone. Short sleeps let the reset arrive before the write.